Tavelin keeps its single-instance lock and socket in a folder under /tmp named after the user ID, whatever XDG_RUNTIME_DIR or TMPDIR say. That is out of step with where the application's other files are moving, and the per-user runtime folder is the expected place for such files. The lock and socket should live in the user's runtime folder, chosen the same way as the other places Tavelin uses. That folder must still be made when missing and refused when it is not the user's own. If it cannot be prepared, Tavelin should stop with a clear message.

Today SingleInstance::defaultFolder builds "/tmp/tavelin-<euid>" and ignores the environment on purpose, so every start by one user meets the others. prepareFolder does the checking itself. It calls mkdir with 0700 and accepts EEXIST, then lstats the path and requires a directory owned by geteuid. If any group or other bits are set, it chmods the folder back to 0700. Each failure leaves a sentence in problem_. Since the folder location now comes from a shared description of places, the runtime path along with config and log, the checking belongs beside it as well, so main and SingleInstance cannot drift apart.

I am dropping defaultFolder and letting main pass places.runtime. main prepares that folder before claiming and exits with "tavelin: " plus the reason if it fails. I am keeping prepareFolder in SingleInstance rather than trusting the caller, because the constructor still takes any folder: tests hand it temporary ones, and a folder someone else owns must still be turned away. It becomes a thin wrapper. It converts folder_ to a local-8-bit std::string, calls prepareRuntimeFolder, copies the error into problem_ when it fails and returns has_value. The old said(errno) helper may have no callers left afterwards, so that needs a look. The header comment on the constructor has to say where the folder comes from and who checks it.

The tests change with this. The location test can no longer pin the path under /tmp or vary XDG_RUNTIME_DIR and TMPDIR. Given a fixed folder, it should show that ":5" and ":5.0" give the same lock path and ":6" does not. The folder-of-someone-else test should match only "is not a folder", because the exact wording now belongs to the shared routine.